The audio platform sources follow an older layout. Function bodies open their brace on a line of their own, signatures wrap early, one-line helpers take four lines, and trailing comments sit two spaces off the code. Newer code in the project uses a different style, so files now mix two layouts, and any edit pulls in unrelated whitespace churn. I want these files to match the agreed style so reviews only show real changes. Behaviour, signatures and comments must stay exactly as they are. Only the layout should change.

This file holds the DirectSound-style validation and lock helpers: CheckFormat, DsCheckBufferDesc, DsCheckListenerParams, DsCheck3DParams, DsComputeLock, DsRegionInside, DsLockRegions, DsUnlockRegionsInside, DsCheckNotifications and DsPassesOffset, plus the Finite and NonZero helpers in the anonymous namespace. Today every function definition puts its opening brace on its own line. Tiny bodies such as Finite and NonZero spread over four lines. Long parameter lists wrap at a fairly narrow width. In DsLockRegions, the if-with-initializer that calls DsComputeLock puts its early return on a second line. None of this is wrong. It just does not match the style the rest of the code is moving to.

The cause is formatting drift, not logic. The header next to this file and the OpenAL ring buffer and null backend sources show the same older layout. So the fix is to reformat all of them the same way: attached braces, a wider column limit so signatures like DsComputeLock and DsLockRegions refill onto two lines, short functions collapsed to one line where they fit, and trailing comments set one space after the code, as in the DsBufferKind enumerators and the NullAudioFaults fields. The agreed style is probably set in a formatter configuration, and that still needs a look. Either way, the result should be exactly what the formatter produces, so the next run does not undo it.

I could hand-edit only the lines that bother me, or leave old files alone and format only new code. Both keep the mixed layout that causes the churn in the first place. A single pass that touches nothing but whitespace and line breaks is easier to review and to check: someone can confirm it is behaviour-neutral by comparing with whitespace ignored, or by comparing the compiled output. I will not rename anything, reorder includes, touch comment wording, or "tidy" logic while I am in there, even where it is tempting.

The edge cases are places where formatting could change meaning or readability. In DsLockRegions, joining the if-initializer and its return onto one line keeps the same scope for `r`. Nothing changes in DsRegionInside's comparison chain or in DsPassesOffset's body. The multi-line `if` in DsCheckListenerParams still wraps at its `return`, so it stays as it is. Comment blocks, such as the one about the first absolute byte at `offset` in DsPassesOffset, must keep their text. Declarations in the header must still match the definitions exactly, parameter by parameter. I will keep the wrapped signatures in the header and the source in the same shape so they can be compared at a glance.

Beyond this file, the same pass applies to the header for these helpers, the AlRingBuffer source (Create, the constructor, destructor, SegmentOf and the other helpers), and the NullAudio header with NullSoundBuffer's constructor and Lock declarations. Other platform files probably need it too, and I should run the formatter over the whole tree rather than pick files by hand.

No new test is needed, since behaviour does not change. The existing tests for buffer description checks, lock range math, region containment, notification checks and DsPassesOffset should all pass unchanged, and the build should produce no new warnings. A check that runs the formatter in dry-run mode and fails on any difference would pin the style, so the drift cannot come back.